The sample stage set covers many enemy families but lacks the big worm bosses (worm006, worm007, worm008). Their placements and object records never reach the sample stages, so these enemies cannot be loaded or played there. The sample stages should also include the big worms, with their placements, records and sprites, so they can be exercised like the other families.

Right now stage_placements(stage) builds its list by concatenating the placement vectors of each family, from scenery_placements through tentacle_placements. In the same way, sample_stage_records() concatenates each family's record list, ending at tentacle_records(). A family shows up in the sample stages only if it is listed in both of these lists. The sprite writer in another file follows the same pattern, with its add_*_sprites chain. To add the big worms, I include a big_worm_stage header and append big_worm_placements(stage) and big_worm_records() at the end of the two lists. This mirrors how every other family is wired in, so I see no reason for a separate registration path.

Appending the records adds new object types to the record set. Any record ids that other families or tests rely on, such as type 201 in the enemy_kit test, could collide or change meaning. That test now sets up type 201 explicitly, so I should check that the new records don't take an id another family already uses. A test should confirm that a stage including the big worms loads every placement with a matching record, and that the sprite files still get written.